Bar charts with many bins, such as a year of daily temperatures binned by one degree, which can give close to sixty bars, draw a label under every bar. In a normal-sized window those labels run into each other and become an unreadable smear. The labels should stay legible at any window width. When space is short, only every n-th bar should be labelled, with the labels spread evenly and starting at the first bar. Each bar should still get its tick. When there is room, as with a handful of bars, every bar keeps its label.

Today labelBars builds a QCPAxisTickerText and puts one tick with its label at the centre of each bar, spread from range.lower so that the first and last labels sit on the outer bars. Nothing checks how wide the labels are against the space each bar gets on screen, so with many bins the text overlaps. The tick positions are fine. The problem is only that every tick carries text.

I want to keep a tick on every bar and blank out the labels that would collide. The step is the ceiling of the label space needed divided by the pixels per bar. The space needed is the widest label's horizontalAdvance in the axis tick-label font plus the width of one blank. Pixels per bar is the axis rect width divided by the bar count. A label is shown when its index modulo the step is zero, so the first bar is always labelled and the shown labels are evenly spaced. I could have let QCustomPlot pick its own tick count, but that would put ticks off the bar centres and lose the labels' link to the bars. Thinning the text keeps the layout as it is.

The width is only real once the plot is laid out and on screen. So I store the labels and tick keys on the form and compute the step from them. When the plot is hidden, has no axis rect, or has fewer than two labels, the step stays 1 and every bar keeps its label. To follow resizes, I connect to QCustomPlot's afterLayout and recompute there. The connected slot only needs to re-apply the labels when the step actually changes, so it does not keep replotting without end. Probably it should schedule the replot rather than replot inside the layout pass. Line graphs install their own tickers in addLineGraph and resetLineGraph, so those must clear the stored bar labels, or a later layout would overwrite their axis with bar ticks.

The test has to run in a shown, exposed window and process events once so the queued replot after layout happens. It should cover 58 bins at 700, 1260 and 3000 pixels wide, plus 4 bins at 700. It checks that there is a tick for every bar, that each non-empty label matches its bar's text, that the first bar is labelled, and that the gaps between shown labels are equal. It measures pixels per bar from the first two tick keys, which are in axis coordinates rather than the axis-rect width. With that it checks that step times pixels per bar is at least the widest label. When the step is above one, it also checks that one bar fewer would fall short of the widest label plus a blank, so the labels are not thinned more than needed. With 4 bins all four labels stay.